When the program's public-address check answers only after the proxy list page has opened, the page never shows the public IP: the `.localIp` field stays empty. Users should see their public address on the proxy list whenever the check finishes, even if it arrives late, so the page stays informative.

The proxy list page probably fills `.localIp` only once, at load, from whatever public address the program already knows. If the request to "/json" has not answered by then, the field stays blank, and nothing updates it when the answer comes in. Both the login page and the index page start this check, so there are two pending answers to account for. The fix should push the address to any open page once it becomes known, or have the page ask again when notified. That is better than making the page wait for the answer before it renders, which would delay the whole list. The page-side code and the client code that handles the "/json" answer both still need a look to find where to add the notification.

The edge case to handle is an answer that arrives while the page is already showing the country list. A test should sign in while the "/json" answers are held. It should wait until `.localIp` exists and the country list has more than one option, and confirm that exactly two requests are held. It should then check that the field is empty, release the held answers, and wait for `.localIp` to read 203.0.113.7.